Mouse pointers built from palette (indexed-colour) pictures look jagged once they are scaled down to pointer size: edges come out hard and pixelated rather than smoothly antialiased. Pointers should scale smoothly whatever the source picture's format, and the packed-picture test should expect that.

Today pointerShape scales the drawing straight to a box of 32 times the device pixel ratio, using Qt::SmoothTransformation. For a palette picture, smooth scaling keeps the palette, so it can only pick existing colours. In effect it samples the nearest pixel, and the edges stay hard. My fix is to convert the drawing to Format_ARGB32_Premultiplied before scaling. Then the filter can blend colours and alpha. Premultiplied is the natural format for Qt's smooth scaler, and it avoids colour fringes on transparent edges. The hot spot still comes from scaled.width() over drawing.width(), and the conversion keeps the dimensions, so that calculation is unaffected.

The packed-pictures test for ":pointer" keys builds its expected image the same way, so it needs the same conversion before scaling. Otherwise it would compare against the old hard-edged result. Its hot spot scale also reads scaled.width(), which does not change. I'll leave a short comment in pointerShape explaining why the conversion is there.